The run manifest keeps each finished run's peak values (drift, roof, base shear) but not how long the run took. That timing is lost when the manifest is saved and reloaded. Per-run timing should survive a save and reload, so users can compare run costs across sessions.

WriteRun emits the result's peaks, writing null for any non-finite value because a diverged run may have no number. ReadRunEntry rebuilds the result from peakDrift, peakRoof and peakBaseShear. The in-memory result probably already carries a `time` member, but nothing writes or reads it, so it drops out on every round trip. I plan to write `time` with NumberField right after the peaks, inside the same result block. On read I will fetch it through json::Optional, so older manifests that lack the key still load and keep the default value. I will check it with NonNegative, since a negative duration is nonsense and should fail with the same key-path diagnostics the other fields use.

I need to confirm that the result type has a `time` field and what it defaults to. I also need to check whether a time can ever be non-finite. If it can, NumberField may need the same null handling the peaks get. Tests should cover three things: a time survives a write and read unchanged, a manifest with no "time" still parses, and a negative time is rejected.